Opening storage does not yet have tests for a database whose index of windows by layout has one entry that no longer matches its row. Such a file passes SQLite's quick check, yet a layout then loads missing a window. Tests need such a file so they can confirm that opening treats it as damage, restoring from a good backup or else starting clean.

The test helper writeDatabase currently creates a rollback-journal file holding one layout per name, and each layout gets a single Editor window on one display. The header comment still calls it a version-3 file. A damaged-index case needs more than one window per layout, because one index entry must go missing while the rest of the layout still loads. So I'm adding a windowsPerLayout parameter that defaults to 1, which keeps existing callers working, and I'm updating the comment to describe a current-schema file. For the entries I'm offsetting sampleEntry by 0.1 * i so the windows are not identical.

The new writeDatabaseWithDamagedIndex builds on writeDatabase. It reads max(layout_id) from windows and hands that key to damageIndexEntry for windows_layout_idx. damageIndexEntry patches bytes in the file directly, so the index must fit on a single leaf page and the file must not be in WAL mode; it asserts both. The tests should pin down two outcomes: when a good backup exists, it is restored with the "Your layouts are back" notice, and without a backup the app starts clean with "Starting with a clean slate". I also need to check that dump still orders tables that have fewer than three columns.